When the video picture is shown in the sink's own window, the lyrics overlay is rebuilt from the area's keyed frame on every new lyrics frame. The area also keeps a keyed copy that nothing draws. I want the sink to build the overlay itself, from the rows that changed. The area should drop its keyed state while the window shows the lyrics. This matters because each tick should cost less memory traffic.

Today VideoAreaSink::ShowFrame always calls area_.SetLyricsFrame with the damage, which keys the target's changed rows into keyedFrame_. Then, whenever lyricsSerial changes, it makes a full overlay from keyedLyrics and keyedCovered. When the window shows the picture, that keyed copy only serves the overlay. I want the sink to make the overlay straight from the frame and reuse the previous overlay for rows that did not change. So the sink needs the key colour as a pixel. KeyPixel is now private to the implementation file, so I move it out of the anonymous namespace and declare it in this header.

The area must also stop holding a stale keyed frame while the window draws the lyrics. I add ForgetLyricsFrame. It clears lyricsFrame_, keyedValid_, keyedSource_ and keyedCovered_ and bumps lyricsSerial_. It does nothing when there is already nothing to clear, so a frame after a frame costs nothing. It does not call update(). When the area is given a frame again, it keys that frame out whole. A test should check that forgetting leaves keyedCovered empty and bumps the serial only once. It should also check that the next SetLyricsFrame rebuilds the whole keyed frame.